Several GEDCOM test files no longer match the project's clang-format style. The export-tool test wraps its long string literals and multi-line concatenations differently from what the formatter produces, and so do the import and export tests next to it. A format check therefore flags them, or reformats them on the next save and buries real edits in noise. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to any test's meaning.

In the ovtool export test there are two spots the formatter lays out differently. In TheSubmitterComesFromTheUserSettings, the two-part project string passed to WriteProject starts right after the opening parenthesis, and its continuation is aligned under it. The formatter wants the call broken after the parenthesis, with both literals indented on their own lines. In FailuresGiveAGermanMessageAndAStatus, the expected error message is split in the middle of the concatenation. It fits on a single continuation line after breaking after missing.err, which suggests a column limit wider than 80. The neighbouring import and export test files show the same patterns: loop bodies pulled onto their own line, Import(Ged(...)) calls broken after the outer parenthesis, and long initializer lists re-aligned. So I am running clang-format over all of them rather than hand-editing this one file.

This is whitespace only. Every literal, argument and expectation stays byte-for-byte the same, including the German message "kann nicht geschrieben werden: No such file or directory" and the Zürich address lines. Nothing needs to change outside the formatting. There is no new test to write. The existing tests should pass unchanged, and the formatter's check should report these files as clean.